The masked edit box keeps its whole mask logic inside the UI layer. Parsing the mask syntax, mapping typed characters to positions and case, clearing ranges and backspacing are all tied to the Qt widget. So the only way to test a mask or an editing rule is to start a QApplication and drive a line edit, and nothing outside the UI can reuse the rules. I want the mask and its editing behaviour to live in the runtime library, where they can be tested and reused without Qt. The box itself should behave exactly as it does today.

Today the header declares `EditMask` next to `MaskEdit`: slots with a class, a required flag and a case, plus `Accepts`, `DisplayOf`, `TextOf`, `Fits`, `Filled`. The source file parses the mask by hand and pulls in the locale and text helpers for Turkish-aware case mapping through `AnsiUpperChar` and `AnsiLowerChar`. The editing itself sits in private members of the widget: `TypeChar`, `Backspace`, `ClearAt`, `ClearRange` and `NextEditPosition`, called from `EditingKey`. Because all of this hangs off the widget, the parameterised mask cases, such as ">LLL" turning "ist" into "İST" and "(999) 000-0000;0;*", are tested in the UI test file, which needs QApplication.

Moving `EditMask` alone into the runtime library would not be enough. The decisions about what a key does (type here, clear this range, step past literals, how Backspace behaves across a selection) would still live only inside the widget and stay untestable without it. So I move the rules too. They become plain functions over a description of the box: its display, cursor and selection. They return a decision for a key and, when the text changes, an optional change. The widget then shrinks to translating Qt into those terms and showing the result. `RunKey` carries out a decision, `State` builds the view the rules see, and `Apply` shows a change, doing nothing and committing nothing when there is none.

The awkward part is keys. Which chord means "delete to start of word" or "select to end of line" depends on the desktop, and only Qt knows the key map. So I keep the matching in the widget: `QKeySequence::matches` against each standard key, marking every binding that matches, plus a raw code for Tab, Backtab, Return, Enter, Escape and Backspace. One event can carry several bindings, and a Backspace press can carry both the binding and the code, so the rules must not assume only one is set. Copy goes with the move-or-select group because it changes no text. Selection widening stays on the line edit's terms before the command runs, so word and line movement keep matching the platform.

Other pieces have to follow. The source file drops its locale and text includes because case mapping moves with the mask. The header loses `<vector>` and includes the new runtime header, which must supply the optional and state types the private declarations now use; I need to check that it does. `AbandonChanges`, `Commit`, `Display` and `SetDisplay` stay in the widget, since they touch Qt or focus state.

For tests, the mask-syntax cases move to a runtime-library test with no QApplication. They pin down literal handling with save-literals on and off, blank substitution (for example "33" giving "33__" and the text "33  "), locale date separators, escaped literals, and rejected letters in digit slots. The rule functions get their own cases there: typing over a selection, Backspace skipping literals, and word and line deletes. The UI test keeps typing, cutting, pasting, dropping and the context menu, so I can confirm the widget still behaves the same after the rules move out.